The Scintilla comparison benchmark now needs to time single runs on request from standard input, "load" or "page", instead of timing everything up front. Paging through the whole document is currently written inline in that program. Other benchmark programs should be able to use the same paging routine, so that every program measures identical work.

Right now the Qt Scintilla program pages inline. It reads SCI_GETLINECOUNT and SCI_LINESONSCREEN, steps SCI_SETFIRSTVISIBLELINE from 0 in screen-sized steps while the top is below the line count, paints each screen, and then goes back to line 0. The shared setup namespace, benchsetup, already has Configure templated on a send callable. I'm putting the paging loop next to it, PageThrough(send, paint), written the same way. Any widget whose send accepts (message, wparam, lparam) can then use it. The Qt program passes a lambda that forwards to ScintillaEditBase::send, plus a paint lambda.

Returning to the top at the end matters. Each "page" request runs on the same long-lived widget, so every run has to start from line 0. PageThrough passes all three arguments to send explicitly, so no default arguments are needed. A check worth making is that timing "page" twice in a row gives comparable numbers, which would show the scroll position is reset between runs.